The size predicted for a whole encode from a few short samples is too high because the container's own bytes are all scaled with play time. Headers that every file carries once get multiplied as if they grew with length. The prediction should count that fixed part once and scale only the part that really grows per second.

Today ScaledBytes counts key frames over the whole play time and scales the rest of each sample's bytes with play time. That rest includes sound and container bytes. ReadPackets asks ffprobe only for the packets of v:0, so nothing tells the container's bytes apart from the sound's. I need ReadPackets to sum the packets of every stream into a new field (0 meaning not read), while still taking frames and key flags from the first video stream. File size minus that sum is then the container's share. Treating all of that share as once-per-file would be wrong too, because index tables probably grow with length. So I fit a line through two points: the samples and a shorter piece of the same encode. That gives a part per file and a part per second.

With no shorter piece, everything stays per second, which keeps today's result. A sample whose packets were not read, or one that does not start with a key frame, is still scaled as it is. The callers in the sampling code still need a look so they pass the shorter piece. The test should pin the split: a 4 s sample with 4000 container bytes and a 1 s piece with 2000 should add 28000 over 40 s. Without the piece, the same sample should add 40000.